When the host automates a knob, the editor's CPU use climbs because the knob and its value readout repaint on every audio block. That can happen far more often than the panel refreshes, and it makes the plug-in costly during automation. Each knob and readout should be redrawn at most once per refresh tick, with no visible lag.

Right now every slider's onValueChange calls updateValueLabelText, and the slider repaints itself on each value change. When the host moves Width with every audio block, the knob and its readout are invalidated far more often than timerCallback runs. That callback already batches the meters and the panel areas through ShownPanelState. The knob case in the bench host is the one that exposes this. I could throttle the value updates themselves, but then the slider's value and the label text would lag the parameter. Instead I keep the values current and only hold back the repaint. I install a cached-image wrapper, DeferredRepaint, on both the slider and knob.readout, which turns invalidation into a pending flag. timerCallback then flushes every wrapper once per tick.

The components own their cached images, so the vector in the header holds raw, non-owning pointers, and the comment there says so. Hover changes and drags now also wait for the next tick. That is probably acceptable at the timer's rate, but I should check how it feels. A test should show that many value changes between ticks produce a single repaint per component, and that a flush with nothing pending does nothing.